Today, the window's close button or a SIGTERM/SIGINT from logout or shutdown can end the game without its say. A close-button click exits the loop directly, and a signal gets no game handling at all. So a puzzle in play is lost instead of kept, as Control+Q keeps it. Both ways of ending should go through the game, and the game decides how to leave.

Right now WndProc handles MsgType::Close by calling Exit() directly, so the game never sees the request. Nothing installs handlers for SIGTERM or SIGINT, which probably leaves the default action of killing the process. I want one path for closing that calls a game-supplied close function and falls back to Exit() when there is none. The puzzle code can then save the way Control+Q does, or call Off() while loading. For signals I can't do real work inside the handler. The handler only sets a volatile sig_atomic_t flag, installed in Init. Iterate checks the flag after draining messages, before the iRun check, clears it, and routes it through the same close path. That check only runs when an iteration runs, and a sleeping paused loop may not see the flag until something wakes it.

The test is the part I need to get right. It sets a close function that counts calls and calls Off(), then covers three cases: a Close message, SIGTERM, and SIGINT. For the signals it pushes a MouseMove so the loop has something to process, then raises the signal. Each case must end Run() with COOL and call the close function exactly once. It needs <csignal>.